The binarization and labeling form tests build their input planes by hand with nested loops, even though the test fixtures already provide helpers for uniform planes, filled blocks and single filled squares. They also carry assertions that add nothing, such as a background count and a border row that the other checks already imply. Expected tables are spelled out where a simple rule would do. I want these tests shorter and built on the shared fixtures, with every behaviour they pin down today still pinned. That makes them easier to read and keeps plane construction in one place.

Today the `Blocks` helper makes a `BytePlane`, fills it with 255 and then writes 1 into each `side` by `side` block with two nested loops. The labeling test builds its corner lists with nested loops too: 16 by 16 corners spaced by 4 for the over-253 case, and rows {2, 8, 14} by columns {2, 8, 14, 20} for the twelve-block case. The expected codes sit in a literal array, {1..9, 11, 12, 13}. The isolated-pixel part of the binarization test makes a 10 by 10 plane and sets one pixel at (4, 4) to 200.

None of this is wrong, but it repeats what the fixtures headers already do. I'll include the blocks and fractals fixtures. `Blocks` then starts from `UniformPlane(columns, lines)` and calls `FillBlock(plane, top, left, side, side, 1)` for each corner. I still need to check that `UniformPlane` fills with 255 by default, because the 255 background is the point of the helper. I also need to confirm the argument order of `FillBlock`. I'll keep `Blocks` as a thin wrapper instead of inlining fixture calls at each use, since it is called several times with corner lists. The single pixel becomes `fixtures::FilledSquare(10, 10, 4, 4, 1, 200, 0)`. Judging from the other call sites, that means columns, lines, top, left, side, value and background. The old plane probably started at zero, so a background of 0 should match, but I'll verify both points.

The corner loops fold into one index. For `many`, k runs to 256, with rows from `1 + k / 16 * 4` and columns from `1 + k % 16 * 4`. That gives the same corners in the same order as the nested loops, though order does not matter here because the corners only feed a plane. For the twelve blocks, `2 + k / 4 * 6` and `2 + k % 4 * 6` reproduce the three rows and four columns in raster order. That order matters here, because the code check indexes `corners[k]`. Instead of the literal array, the code becomes `k < 9 ? k + 1 : k + 2`. That skips 10 exactly as the comment says, and it gives 13 for the last block, consistent with `ItemCount` being 13.

Some assertions go. Counting 255 in the binary image after 3200 ones is redundant if the image only holds 1 and 255. I take that from the binarization output, but I'll confirm it still holds with the border handling. The loop asserting that row 5 is all 255 after the second pass is probably covered by the 2600 count plus the report. I'd rather keep the test focused on counts and the report. The refusal case for more than 253 items keeps its byte comparison with `before`. It just joins the flag checks in one tuple, so a failure shows everything at once. The last block renames `labeled` to `b`, purely for line length. The checked values (1, 1, 1, 255) stay as they are.

Matching tidying is happening in the labeling kernel, box counting and reduction tests. Those use the same fixtures and trim redundant cases. I should make sure nothing here depends on helpers being moved or dropped there.

The tests must still pin what they pin now. The binarization report text and the 3200 and 2600 counts stay. The isolated-pixel choice with keep set to 0 and to 1 on the single-pixel plane stays. So do the CAUTION message and the unchanged binary image when there are more than 253 items. The twelve codes in raster order without 10, each with 9 pixels and the stated percentages, stay, along with the corner-touching merge under `MinSize` 10. After the rewrite every one of these should pass unchanged. If any fails, that means the fixture arguments are wrong, not that the behaviour moved.